This backend defines its own copies of the error answers that every backend gives: fetch short, locked, not locked, no device, device gone, bad argument, no hardware, unknown handle, and so on. Those values can drift from what the other backends return, so a client may get different codes for the same situation. The shared answers should come from one common place. Only the codes unique to this backend should stay here.

Right now the detail namespace hard-codes a set of SCX_ERROR constants: E_FETCH_SHORT as 2, E_LOCKED through E_DEVICE_GONE as 34 to 39, E_BAD_ARGUMENT as 46, E_SIZE as SCX_TOO_MANY_DEVICES, both E_CONNECTION_LOST and E_NO_RESOURCES as 81, and E_NO_HARDWARE through E_UNAVAILABLE as 86 to 88. Most of these are answers every backend shares, so keeping a private copy per backend invites divergence. I'll include the common answer-code header from core and pull its scx::codes namespace into detail, so every existing use of E_LOCKED, E_SIZE and the rest resolves to the shared definitions with no call-site edits.

Two names stay local. E_INSTRUCTION_UNKNOWN (40) belongs to this backend alone. E_CONNECTION_LOST is also this backend's name, but it equals E_NO_RESOURCES at 81, so I'll define it as an alias of the shared E_NO_RESOURCES rather than as a literal, which keeps the two tied. I still need to check that the shared header defines every name this file uses, with the same values, including E_SIZE. I also need to check that the using-directive causes no ambiguity with other names in detail. A test should pin each answer this backend returns to its numeric value, so any renumbering shows up.